The explorer's daily table comes from the archive view as finished text rows for one set of regional settings. For stretches of years, probably every request reads the archive again. The view also ignores what is written after it opens: its first and last times stay fixed, and appended rows or an import of older days never reach the table or the long-range series. I want long stretches served from day summaries the view keeps. Those summaries must stay in step with appended and imported rows. Tables handed out earlier must not change under the widget, and formatting should happen only when a cell is shown.

Right now `ArchiveView::table` takes a column, a span and the `RegionalSettings` and returns `DailyTableRow`s. Every field of those rows is already a string. The view's own `valueText` and `timeText` helpers build them, with "–" for a missing value and an empty time beside it. `first_` and `last_` are set once in the constructor from `firstTime()` and `lastTime()`. After that nothing refreshes them. `DailyTableModel::setRows` just stores those strings and indexes a fixed array of eight fields.

This causes two problems. Formatting early ties the data to one regional setting and makes sharing summaries impossible, so a long stretch has nothing to reuse. The second problem is that nothing in the view notices new data. I plan to have `tableDays(column, from, to)` return a `DaySpan` of raw `DaySummary` values, likely a shared, immutable vector. A free `dayCellText(day, DayCell, column, regional)` in a new `explorer/daily_table.h` then renders each cell. `DailyTableModel` keeps the span, the column and a reference to the regional settings, and uses `kDayCellCount` for its columns. The headings stay as they are.

To follow writes, a `follow()` step runs at construction and in `first()`/`last()`, and probably before `tableDays` and `series` as well. It compares `archive_->dataVersion()` with the stored version and re-reads first and last when it differs. When summaries are kept, it checks whether `rowsBefore(kept_->back().date)` still equals the row count of all kept days except the last. If it does, the rows only went in at the end, so I re-read from the last kept day through `kLatest` and splice that tail on. If it does not, an older day changed, so I drop the kept summaries and read them whole on next use. The simpler choice would be to drop the cache on every version change, but appending at the end is the common case, and re-reading years of days each time would give up what keeping them is for. The spliced vector is always new, so any span already handed out still sees the old data.

The archive reader also needs `days(first, last, quantities)` for several quantities in one pass. The kept summaries cover the union of the quantities requested so far, which I track in a bitset. Then temperature, wind speed and rain rate come from one read. The reader's own tests should show that reading several quantities together matches reading each one alone.

There are edge cases to cover. A day missing one value of a quantity, such as humidity reset in a single row, must still take that quantity from its other rows. A cell for a quantity the table was not read for shows "–" with an empty time. A column without a daily quantity, like `WindR`, gives no days. The short-stretch case must still give one day for a single day and three days for a span that touches three.

The existing table test should move to `tableDays` plus `dayCellText`. It also gains checks for the wind maximum, for the unread quantity and for `WindR`. A new test writes two years of hourly rows and expects 730 kept days that match the archive's own `days` cell for cell, plus the humidity high from `series`. It then appends two rows across the year end and expects 731 days, a new high on the last old day, the new day "01.01.27", the updated humidity high and the moved `last()`. The span taken before must be unchanged. Finally it imports one row into 1 March 2025 and expects that day's minimum and minimum time to change.